Decoding a picture held in memory and fitting a bitmap into a box are both tied to the resource picture loader. A caller that only wants to decode some bytes or shrink a bitmap still has to go through the loader's header. The public in-memory decode also cannot handle reward pictures, whose bytes have their two halves swapped, even though the loader can. I want the in-memory decode to handle both ordinary and nibble-swapped data, and box fitting to be usable on its own. Existing callers and tests should keep their current behaviour.

Today the loader file keeps an internal `DecodePicture(data, size, nibbleSwapped)` in an anonymous namespace. The only public memory entry point is `PictureFromMemory(data, size)`, which always passes false. The same file also holds `FittedSize`, `StretchIntoNewBitmap` and the public `FitBitmapToBox`. `FitBitmapToBox` reads the bitmap's size, halftone-stretches it into a new screen-compatible bitmap sized by `FitPictureInBox`, and deletes the input on every path once `GetObjectA` has recognised it as a bitmap. The studio's `ThumbnailOf` uses both public functions through the loader header, even though it never touches resources.

The nibble-swap ability already exists but sits behind the internal name. Rather than add a second wrapper next to the false-only one, I would make the decoder itself public as `PictureFromMemory` with a third `nibbleSwapped` argument, and document what it does for reward pictures. That leaves one entry point with no wrapper that can drift. The cost is that every caller now states its choice, and I think that is worth it. The fitting code is a separate GDI concern with no dependence on decoding, so it moves out to its own header, and the loader includes it like any other user. The loader's header comment should also say that PNG data goes through the PNG decoder.

The decode's guards stay as they are. Null data, a size of 0, or a size above `INT32_MAX` returns null before COM is touched. A truncated header and garbage input must also return null, and COM initialisation stays balanced on every path, with RPC_E_CHANGED_MODE left unbalanced. For fitting, the contract that the input is consumed even on failure has to survive the move unchanged. The one exception remains a handle that `GetObjectA` does not recognise as a bitmap.

The other callers change with it. `ThumbnailOf` passes false and includes the new fitting header. The tests here include that header too, and every `PictureFromMemory` call in them passes false. The tests then still pin the same things: the file's own 640×480 size, null for a null pointer, zero size or a 6-byte truncated header, and COM left as it was found after a garbage decode.

The halftone averaging test, `ReductionAveragesNeighbouringPixels`, comes out of this file along with the `RunningUnderWine` helper it relied on. It checks grey at three points of a reduced checkerboard and skips under Wine, whose HALFTONE stretch does not average. I still need to check whether the fitting code's own tests should carry an equivalent check. The `FitBitmapToBox` proportions test stays here, so it needs the new include to compile. A later test could also decode a nibble-swapped buffer through the public function and confirm it matches the unscrambled picture.